The hook, a statically linked program, restricts account lookups to the system's own files at its start. Setting this up makes the C library read its name-service configuration file right away. That cost falls on every call, yet most calls never look up an account. In a process that lives only a few milliseconds, this reading is wasted work. The restriction should keep the same effect but cost nothing until the first account is actually looked up.

Right now lookUpAccountsInFilesOnly calls __nss_configure_lookup for "passwd" and "group" at once. Setting up the services reads their configuration file, so every hook run pays for that at startup. Most runs look up no account, so the read is pure overhead. I want the function to only record the request, in an atomic bool stored with release ordering, and to apply the two configure calls the first time an account is actually needed. userEntry is the shared path for user-database lookups, so it seems the natural place to check the flag. There, a std::call_once makes the configuration happen exactly once, even if lookups come from several threads. When the flag is unset, the check returns early and programs that never ask for files-only lookups behave as before.

The catch is that the deferred configuration only covers lookups that go through userEntry. Any getpw or getgr call elsewhere, including group lookups, would need the same call before it, and I still need to look for such callers. The flag is also read once per lookup, so setting it after a lookup has begun would not take effect. The header comment should say the setting takes effect at the first lookup and must be called before any. A test should pin down that after the call, an unknown name like ~nosuchuser gives an empty result instead of crashing. Ideally it also checks that no configuration is read when nothing is looked up.